When the index that finds stored nodes by their contents outgrows its large zeroed table, growing it means a second table and a copy of the old one. For big graphs that briefly doubles the memory the index needs and costs a full pass over it. I want such a block to grow where it lies: its pages kept, the new part zeroed, still aligned to a large page, and a clean refusal where the system cannot do it.

LargeZeroAlloc hands out a mapping of its own, rounded to kLargePage and aligned to it, and LargeZeroFree gives it back with its size. Nothing can make such a block longer. I mean to move the old pages rather than copy them. A plain mremap with MREMAP_MAYMOVE would grow the mapping, but it could land anywhere and lose the large-page alignment. So I first map rounded + kLargePage of fresh anonymous memory and trim it to an aligned window of rounded bytes, the way LargeZeroAlloc does. Then mremap with MREMAP_FIXED puts the oldRounded old pages over the front of that window. The tail stays as untouched anonymous pages, which are zero, and LargePages is applied to the whole range.

The function returns null, leaving the block as it was, in several cases. That covers a null block, oldBytes below kLargePage (probably not a mapping of its own, which is worth checking against LargeZeroAlloc), newBytes not larger, a failed mmap, or a failed move. After a failed move I unmap the window first. Where MREMAP_FIXED or MREMAP_MAYMOVE is not defined, it always returns null. I also need to confirm that oldRounded matches the length LargeZeroAlloc really mapped. ZeroTable gets a Grow on top of this, and the index rehashes in place after a doubling. A test should grow the index past several doublings and check that every node is found again at its address.